Saving a made puzzle reads the library file several times. It reads once to find an existing entry with the same name, then again inside the entry step, which counts the stored puzzles through its own read. Saving should read the library only once for both the search and the count. That avoids wasted work and keeps the two answers consistent with each other.

Today PuzzleMaker::writeFiles calls FindLibraryEntry, which takes a snapshot of the file. It then passes that index to entryBytes, and entryBytes calls this->count(), which takes another snapshot. So the file is parsed twice. If the file changes between the two reads, the index and the count can describe different versions of it. I want a single snapshot to answer both questions.

I'll move the search body into a free helper that takes a Snapshot, and keep FindLibraryEntry as a thin wrapper around it. The shared work of entryBytes goes into a private entryBytesIn that takes the snapshot and uses storedCount(file) instead of count(). The header only needs a forward declaration of profile::Snapshot. I'll also add a public entryBytesFor(name, columns, rows, out) that does the search and builds the entry from one snapshot, and switch writeFiles over to it. The writability check stays ahead of the snapshot, as it is now. A missing name gives index 0, which still means a new entry, so the "full" refusal at kMaxEntries must still trigger. Tests should pin three things: a name that already exists gets its own index, a new name is appended, and a full library is still refused.